When the program runs unattended, for example from a sysop's cron job, it gives no account at the end of what it actually did. The only way to find out whether files were added, deleted, moved or copied, whether listings were written, or whether anything went wrong is to dig through the file areas and the error logs. An unattended run should end with one line that counts what really changed, not what was attempted. It should also say how many problems were logged and name every log they went to, so a mailed cron report is enough to tell whether the night's run needs attention.

Today AutoRunConfigs marks the state as an automatic run and works through either a single configuration file or the configurations listed in a .QLS file. Problems go to per-configuration logs, or to the command-line file's own log when no configuration file is running. Nothing is tallied along the way. I want a set of counts in the run state: added, deleted, moved, copied, listings, problems, and an ordered list of the log files that received problems. A separate RunSummary function will turn those counts into the single line. Keeping the formatting apart from AutoRunConfigs lets a test check the exact text without capturing output, and the caller that prints it probably needs no other change. AutoRunConfigs has to clear the counts when it starts, because the state may already hold totals from an earlier run.

The main point is that the counts record outcomes, not dispatched entries. Each counter should go up only where the action actually succeeds. A "Just Delete Files" entry whose file is missing counts as a problem and not as a deletion. "Just Remove Records" counts as a deletion. "Just Copy Files" counts as a copy and must not add a record to the target area. "Files and Records" counts as a move. A scan for new files counts only the files that have no record yet. A listed configuration file that does not exist is a problem logged in its own name beside the program. Each log should appear in the list once, in the order it was first written to.

The test should mix these cases in a single configuration together with a .QLS that also names a missing configuration file. It should start from a nonzero count left over from an earlier run. It should then pin down the whole summary line: one add, one delete, one move, one copy, one listing, and two problems in night.err and the program directory's missing.err. It should also check that area 12 ends up holding only the moved file.